The menu check reports too little or too much on common mistakes in a Tabbo settings file. When the file is saved as UTF-8 instead of Shift-JIS (CP932), every Japanese key comes out as an "unknown key" finding, one per line, and nothing says why. A key that is almost right, such as one misspelt, followed by a full-width blank, or run into its value, gets only "unknown key". A tab-name key followed by a full-width blank, or by no blank at all, gets no finding, yet the tab's name is lost. The check should name each of these mistakes plainly.

Today CMenuChecker::LineProblem looks at each line result from the settings reader. A skipped line that is not a comment and has a non-empty first field yields kMenuUnknownKey with the quoted field, and that is all. CheckMenu always builds a checker and hands ReadSettingsText a callback, so a file in the wrong encoding fails key by key. A tab-name line needs its own handling. When the name is joined to "タブの名称0" by a full-width blank or by nothing, the reader probably still classes the line as SettingsKey::kTabName, since Tabbo takes the whole field as the key. So it is never skipped, and the unknown-key path never sees it.

The detection itself lives in a new settings_traps unit. It has an IsSavedAsUtf8 test on the raw text and the near-miss checks NearMissKey and TabKeyNearMiss, which return a CKeyNearMiss holding how the key missed (KeyMiss::kFullWidthBlank, kNoBlank, or misspelt) and the key meant. Since that unit spells out the full-width blank, it must join the guide-messages test's allowlist of files that may hold program text. In this file I only choose the wording. A small NearMissFinding helper maps the kind of miss to one of three text ids and quotes both the field and the meant key. That keeps the unknown-key case and the tab-name case from each repeating the same ternary.

For UTF-8 I return early from CheckMenu. I still fill check.settings through ReadSettingsText with kDefaultButtonFace, so the view has something to show. Then I push a single problem at line 0 carrying kMenuSavedAsUtf8 and skip the per-line checker entirely. Running the checker as well would bury the one real cause under a finding on every line. The detection has to accept a file that starts with a BOM and one that does not.

Tab-name near misses get checked before the switch on the line's effect, because for those lines the effect is not kSkipped. For tabs I pass kMenuTabKeyNoBlank in both the no-blank and misspelt slots. A tab key found by TabKeyNearMiss is presumably never misspelt, and that text's wording, "Tabbo reads it all as the key", fits either way. The unknown-key path goes through a new UnknownKeyFinding, which falls back to the plain kMenuUnknownKey when there is no near miss.

The tests should pin down the following. A UTF-8 menu gives exactly one finding, at line 0, whether or not it has a BOM. A misspelt dialog key names the key it probably means. A full-width blank after ボタン番号, and 画像 run into its file name, each give their own message. The two tab-name traps say the tab's name is lost. Each expected finding's line number and English text should be compared exactly, with the test text converted to CP932 first.